The state and component tables of vorn_tpen_fichier are still held in members with French names, etats_ and composantes_, even though newer code in the class uses English names. The result is a mixed vocabulary. A reader has to translate as they go, and the same idea is spelled two ways across the class's source files. I want these two members to carry English names everywhere they are used. No behaviour, output format or public accessor should change: the text dump must keep its existing labels, and callers of methods like nbr_etats or SC_liste_etats should see no difference.

In this file the per-state vector and the strongly-connected component table are read directly through etats_ and composantes_. That happens in largueur_max and hauteur_max, in the four SC_xmax/SC_ymax/SC_xmin/SC_ymin wrappers that pass these tables to component_sides, and in homogenise_boucles_etat, which takes a state's position and diameter to lay out its self-loops. None of this logic is wrong. The only issue is naming: other members and locals in the class already read in English (transitions_, inputs_, outputs_, types_), and the local variable inside update_simple_connexite is already called components.

I am going to rename the members themselves to states_ and components_. The alternative is adding English accessors and leaving the fields alone, which would leave both spellings alive. A member rename lets the compiler find every use for me, because any use I miss becomes a build error. It cannot become a silent behaviour change. The declarations sit in the header, which also needs a look, since the class body has to agree.

The rename touches every translation unit that reaches into these fields. That includes clear, the put dump, internal_raj_pre_post_transitions, update_simple_connexite, normalise_diametre_etats, SC_liste_etats, add_fin_etat, the two parse_etats overloads, add_fin_transition, sup_etat, sup_action and add_bootstate. Where a loop variable or local shadows the old vocabulary, such as cible/initiale in add_bootstate or composante/etat in sup_etat and sup_action, I'll rename it in the same pass so those bodies read consistently. I'll keep the public method names (nbr_etats, nom_etat, SC_liste_etats and the rest) as they are, because callers use them. I'll also leave the "NB ETATS" and "NB COMPOSANTES" strings in put untouched, because that text is an output format and may well be parsed elsewhere. In this file, the parameter name composantes in component_sides and the local names etat/boucles can stay. They are local and changing them adds noise without benefit.

The edge cases worth checking are places where a local in some function already uses the name states or components, where the new member name would be shadowed. update_simple_connexite builds a local named components and then moves it into the member. With the trailing underscore the two stay distinct, but I'll re-read that assignment to be sure it targets components_. homogenise_boucles_etat indexes states_[s] without a bounds check, exactly as before. The rename leaves that behaviour unchanged.

For testing, the existing behaviour is the specification. A round trip through parse_etats, add_fin_etat, sup_etat and add_bootstate followed by put should produce byte-identical output to the current build. The SC_xmax family and largueur_max/hauteur_max should return the same values for a sample automaton with several components and a self-loop.